A merge today cannot handle a record that runs past one page. An invoice with more items than the form has room for cannot flow onto a second page. A face cannot tell a record's last page apart from its earlier ones, for example to print totals only at the end and "continued" elsewhere. It also cannot show "page n of m" for each record alongside the document's own sheet number. Faces need detail rows that repeat per entry at a set pitch and carry over to continuation pages, using the statements users write as `rows`/`endrows`, `lastpage`/`endlastpage` and `notlastpage`/`endnotlastpage`. Continuation pages must count as ordinary pages wherever pages are counted.

The merge already knows `out`, which ends a page and starts a new one. It also resolves references such as `$name`, `$../piece@1/name` and quoted paths against the current record. What it cannot do is repeat statements once per entry of a record, or split one record over several pages. The invoice sample shows this: it comes out as three pages, and each customer gets a fixed block of rows, with the rows it does not need dropped whole. The fourth customer there has 14 items, which cannot fit on one page.

My plan is to emit a row's statements once per entry and put a drawing `shift,0,pitch` between them. When the rows end, a single shift undoes the total. I prefer this to rewriting coordinates inside every statement because the rows stay the same statements the author wrote. A shift also adds on top of the origin and leaves the face's origin and axis mode alone. So I need a `shift` drawing command in the control and an entry for it in the command table, along with the new structure statements. A fractional pitch needs care. Each shift should be the difference of rounded running positions, so that 12.5 gives 12 then 13, and the closing shift of -25 returns exactly to the start.

There are several edge cases. When there are more entries than n per page, the rest go to a continuation page. On that page the record's statements before the rows repeat, and the `lastpage` part appears only on the final page. An `out` followed by nothing should not open an empty page. An `out` inside each record has to split that record's page too. `System/page` and `System/pages` count within a record, while `../System/sheet` counts within the document. `System` items are looked up from the root unless the record has its own `System`. A quoted path such as `$"System/page"` should keep giving a quoted value, as other quoted paths already do.

The tests should pin down exact merged output for all of these: page counts in the head, the `#out` separators, the shift sequences including the fractional one, and the per-record page numbers. Beyond this file, the invoice sample now expects five pages, with eleven rows and then three on the continued invoice. The print-job test has to show that ranges and copies count continuation pages. The through-source face cases need to cover rows on continuation pages and an `out` in every record.